Under a locale with a decimal comma, such as German, the rf/phi chart's theta-curve labels still print their ratios with a full stop, for example "Ri = 1.25", while the ticks use the comma. The labels should follow the locale too. The --theta-curves option's list keeps being written with full stops.

DrawThetaCurveLabels builds each label with ThetaCurveRatiosText({curve.initial_ratio}), which only writes full stops. The ticks already follow the plot's DecimalSeparator(), so under de_DE the labels don't match them. I'll give ThetaCurveRatiosText a decimal_separator parameter that defaults to "." and pass scene.plot.DecimalSeparator() from the label drawing. ParseThetaCurveRatios gets the same parameter, because with a comma decimal the list has to be split by semicolons or blanks, and a token that can be read two ways is refused. The window's ratios field then reads and writes in the locale.

The command-line list stays as it is: --theta-curves 1.25,2 is read with the default ".". That way scripts behave the same in every locale, and only the drawn text changes. In this file I'll add a CLI test that runs the same arguments twice. Under LC_ALL=de_DE.UTF-8 the SVG should contain ">Ri = 1,25<", and without that setting it should contain ">Ri = 1.25<". Both runs must exit with status 0.